When a job is removed from the command line, the project's history file keeps its entries under the old job numbers. After that, entries point at the wrong job, or at a job that no longer exists. Removing a job should renumber the history the same way the GUI already renumbers its queue, and the GUI and CLI should agree on the numbering rules.

Today RunRemoveJob calls RemoveJob on the store, saves the settings and returns. The history file still refers to jobs by their old numbers. In the GUI, DeleteJob and MoveJob each pass their own inline lambda to RenumberJobs, and those lambdas hold the removal and move arithmetic. MoveJob's lambda mixes 0-based indices with 1-based numbers. Rather than copy that arithmetic into the CLI, I'll put two pure functions beside RenumberHistoryJobs, both working only in 1-based numbers. JobNumberAfterRemoval gives 0 for the removed job and shifts the later jobs down by one. JobNumberAfterMove sends `from` to `to` and shifts the jobs in between by one, in the direction opposite to the move. Both GUI lambdas then call these functions with row+1 or from+1 and to+1. The CLI passes the removal function to RenumberHistoryJobs, and if the rewrite fails it reports the history path and exits with failure.

The TDownloadControl header declares RenumberJobs twice. I'll drop the duplicate. The declaration that stays still needs a look to check that a definition remains once the queue loop in the control file is gone. The test should cover four jobs: a move from 1 to 3 and back from 3 to 1, to catch inclusive and exclusive bound mistakes, and the removal of job 2, where only that job maps to 0.